Painter-based device contexts accumulate everything they draw into an exact region, and the only consumer just wants a single rectangle to flush when a client DC goes away. The tracking should stay as simple as that need: a bounding box of what was drawn, not a growing region union.

Right now CPainterDC::prepare adds each clipped area to m_drawn, a QRegion, with +=. Over many small draws that union can get fragmented and costly to build. Meanwhile CClientDC's destructor only takes DrawnArea().boundingRect() and passes that rectangle to FlushBacking. So the exact shape is computed and then thrown away. Keeping a QRect and uniting each area's bounding rect into it with |= gives the same final box for less work. QRect's |= treats a null rect as neutral, so the default-constructed start value works. The accessor becomes DrawnBox returning const QRect&, and the header comment should now say "the box around them".

Callers must change too. The client DC destructor can pass &DrawnBox() straight to FlushBacking without a temporary. Any other user of DrawnArea still needs a look. The whole-device flag m_drewAnywhere stays as it is. A test should check that two separate draws flush their combined bounding box. It should also check that no draw means no flush, and that an unclipped draw still flushes everything.